The bridge–switch tests do not cover request code 4, the offline upload. When the till sends this request, the payment client should connect to the switch and upload. The till should get no reply. Without a test, a regression in either behaviour would go unnoticed.

The bridge tests cover refunds and other codes that end in a masked answer to the till. Code 4 is different: the handlers tests list it among the tasks that answer nothing, yet nothing checks that it actually reaches the switch. I want a switch-level test. It scripts a logged-in session, then a logout, and starts the bridge. It sends copy data with code 4 and payload "4" from "till", and expects the send to succeed. Success means the bridge accepted the message, not that an answer came back.

The upload runs asynchronously, so asserting right away could race. I plan to post a marker task onto the bridge loop and run until it fires, with a generous 60-second deadline. Then I check that sw_->Connections() is at least 1 and that till_.Messages() is empty. I use "at least one" rather than an exact count because the client might reconnect.